The new text-mask dialog is missing from the dialog keyboard test that checks every settings dialog. Without a case for it, nobody would notice if Enter stopped accepting it through its OK button, or triggered the wrong button. It should be checked like the other dialogs.

The keys test holds a table of dialogs. Each entry has a title, a factory lambda that builds the dialog, and the object name of the button that Enter is expected to trigger. An empty name, as for the animated-mask import, apparently means no default button is expected. The text-mask dialog is being added to the sizes and text tests and wired into the main form, but this table does not list it yet. So its Enter behaviour goes unchecked.

I'll add an entry titled "New text mask". Its factory builds the dialog the same way the other tests do: params_, a default TRandom, a "masks" path under the temp dir, and host_.Host(). The expected default is "OkButton", the button the German coverage test clicks after emptying the text. I also need to include the dialog's header. The test then pins down that Enter triggers OkButton. I have not traced what accepting does with an empty text. The German coverage test shows that clicking OK on empty text reports "Der Text ist leer." That is probably harmless here, but it still needs a look.